The contact-line test file does not match the project's formatting style. Some long expressions run past the column limit the rest of the code keeps. One is the concatenated expected error text in the factory test, and another is the text-form check at the end of the section test. The formatter wants them laid out differently. The contact code and its other tests are being brought in line at the same time. This file should be reformatted so a formatter check passes cleanly. Test behaviour and expected strings stay exactly the same.

The file holds the Kontaktlinie tests. Two statements are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ on k.fehler.str() in FactoryRefusesBadRecordsAndMarksOnlyTheSupportPointsOfALine. There, the "Unzulaessiger Kontaktlinientyp" message and the "Ungueltige Punktnummer p=8" message share continuation lines with neighbouring pos fragments, and those lines run too long. The second is the last EXPECT_TRUE(enthaelt(...)) in TextFormWithItsSections. Its argument is split so that a lone "\n" sits on its own deeply indented line.

The cause is a column limit that these lines overshoot. It is probably the same limit that also forces the rewraps in the contact-knot and contact-element sources, the control-parameter input and the contact tests. I am letting the formatter decide the layout instead of wrapping by hand. That way a later run will not churn the lines again. For the error string, I break so that each message after the first keeps its pos prefix on the line before it. For the enthaelt check, the formatter moves the whole argument list onto one continuation line after EXPECT_TRUE(.

Nothing semantic may move. The concatenated expected string has to stay identical, character for character. That means the same order of pos and messages, and the same p=8 and Nstuetzp=1 text. The enthaelt pattern also keeps the same _str(0.5, 10) and _str(1.0, 10) pieces. The existing tests already pin all of this down. They should pass unchanged, and that is the check that the reformat is purely cosmetic.